Our X server loss tests only cover a server that goes away while an editor is already open. Nothing checks what happens when the server is lost while the editor is opening. For VST3 that means during createView's check for a display or during attached; for VST2 it means during effEditOpen. A host must not hang or die there. The editor either opens or does not, then closes, the instance is deleted, and a later editor opens normally. We want each of those moments reproduced the same way every run, for both formats, rather than left to timing.

Right now this test file carries its own FormatHost interface with VST2Host and VST3Host, the Format enum, the entry-point typedefs and the VST3 class ID. Each one loads the deliverable, finds the PreGain parameter, and opens, closes and deletes the editor. XServerLossRunLoop builds one of them in SetUp with an if on the format. Other test files want exactly the same thing. The modal dialog tests, for example, now build a host from a Format and tick it. So I am replacing the local classes with the shared FormatHosts header and its MakeFormatHost factory. The shared interface needs a Tick so a test can turn the host's loop. The old local interface had no such call, so I still need to check that both shared hosts implement it the way a real host would.

The new coverage is about opening. Simply killing Xvfb at some point would give a different moment on every run and would almost never land inside Xlib's setup exchange. A proxy between the plug-in and the real server can count the server's messages on each connection. It can cut after a given number of them, or halfway through the next one. That makes every moment reproducible. I point DISPLAY at the proxy just for the open, and set it back to the real server afterwards. The embedding host window stays on its own connection to the real server, so it survives every cut.

The test first does an uncut open and records how many messages each connection received. VST3 should show two connections: the display probe in createView, which opens and closes, and the editor's own connection opened in attached. VST2 should show one, from effEditOpen. I assert those counts, because a change in them means the test no longer cuts where it means to. Then I loop over every connection, every message count from zero to the total inclusive, and both cut styles, whole and mid-message. A cut at zero messages means the setup answer never arrived whole, so no editor may open. For any other cut I assert nothing about whether it opened. Whether a late cut is noticed during the open depends on the plug-in, and the requirement is only that the host goes on.

Every step but the ticks goes through MustReturn with its ten-second limit: opening, closing, deleting the instance, and resetting the unique_ptr so the module unloads. A hang then ends the process with a clear message instead of stalling the whole suite. Between the open and the close I tick the host three times, so the editor's run-loop handling of a dead connection is exercised, not only the open call.

There are two loose edges to guard. First, the suite skips when Xvfb cannot be started, matching the existing tests. Second, I assert a minimum number of cuts, at least 20 for VST3 and 10 for VST2. If the proxy ever reports too few messages, the loop would quietly test almost nothing, and this assertion catches that.

After all the cuts, one more uncut open must succeed. That pins down that nothing left over from the abandoned connections blocks the next editor, such as a trap still installed, a stale display or a handler left behind. The suite runs once per format and is named VST2 and VST3 so failures read clearly. The scoped trace names the connection and the cut point, so any failure can be reproduced by its exact moment.